Printed reports don't respect the logged-in user's restrictions. When the accounts window or any other suite window launches the report program, it passes only the connection details. The paper can then show entries, such as confidential accounts, that the screen hides from a non-administrator. The request should carry the logged user so the printout matches what the user is allowed to see.

Today FrmMA_CUENTAS::LlamarReporte builds its own parameter string: menu, server, database, database user, password, then "tarvo@". It leaves out the trailing ";" that CNStuffContable::ParametrosReporte emits and any mention of who is logged in. The report program starts as a fresh process, so it has no way to know the user and prints as whatever rights its open happens to give. I want the window to call the shared ParametrosReporte instead of duplicating it. That builder gains an @UsuarioLogeado field. AtiendeReporte reads the field, resets gEsAdmin to false, sets gUsuarioLogeado and lets the open decide rights.

For the window test on the accounts bars, the F7 launch should now expect the shared format. The test seems to run with ADMIN as the logged user, so the expected string ends with ";@UsuarioLogeado=ADMIN;tarvo@;", including the final ";" the old inline code lacked. A name containing ";" or "=" is cleared in the builder, because the reader would otherwise misparse it.